The confidence column is decoded by hand in several places: the stored-copy code, the record cursor and the copy listing each repeat their own copy-into-array and "is anything marked in doubt" checks. I want one shared way to read the doubts and percents out of a confidence blob, so every reader decodes it the same way and stays in step.

Today the header gives only `DoubtPart` and `PercentPart`, which return spans, or empty spans when the blob holds no such part. The store file keeps its own `DoubtsOf`, `PercentOf` and `AnyMarked` in an anonymous namespace. `Archive::CopiesOf` repeats the fill-with-`NoDoubt` and copy by hand, plus an inline `any_of`. `RecordCursor::Next` tests with `all_of == NoDoubt`. I'll move the three helpers into the header as inline functions beside the part accessors, which means including `<algorithm>`, and delete the store's copies along with the now-redundant namespace split. I'll have `AnyMarked` take a span of `std::uint8_t` rather than the array. That lets the cursor pass its span, where an empty span still counts as unmarked, and lets `CopiesOf` pass its array.

The edge case is `StoredCopy::TakeConfidence`. Today it copies only the parts that are present and leaves `Doubts` and `Percent` alone when a part is missing. Built on the helpers, it assigns fresh arrays, so a blob without confidences resets them to `NoDoubt` and `UnknownPercent`. `UnknownPercent` is the same byte as `NoDoubt`, as the old `PercentOf` already assumed by filling from `NoDoubts()`. A test should pin down three things: a full-length blob yields both arrays intact; an empty blob yields all-`NoDoubt` doubts and all-`UnknownPercent` percents; and `AnyMarked` is false for an empty span or an all-`NoDoubt` one, and true when a single digit differs.